Several test files each build their own copy of the same analyzer-link fixture: a fake clock, a scripted port, scripted dialogs, a recording link view, a port map, a measurement model and an `AnalyzerLink` wired from them. Some also carry their own near-identical copies of a "well-behaved interface" responder. The copies drift and must all be edited whenever the link's construction changes. Tests should share one common link fixture and responder. Each test file should keep only the extra pieces it needs, and the measurement-cycle tests should behave exactly as before.

In this measurement-cycle test, `Rig` declares `FakeClock clock`, `ScriptedPort port{clock}`, `ScriptedDialogs dialogs`, `RecordingLinkView linkView`, `PortMap portMap`, `MeasurementModel model` and `AnalyzerLink link{...}`. On top of those it adds a `TraceReader reader{link}`, a `RecordingCycleView view` and a `MeasurementCycle cycle{model, reader, clock, view}`. The trace-reader, auto-configure, serial-setup and module-command tests repeat the same first seven members almost word for word. The module-command and serial-setup files, and the main-window test, also define their own `GoodInterface` responders. Those responders are not identical: one builds its version block from a `VersionBlock(30)` helper, and others place "V3.10" after 20 dots. Merging them therefore needs a careful look at which tests depend on which layout.

I want one shared fixture in a header that every rig derives from. Inheritance rather than a `LinkRig rig;` member keeps every existing `r.model`, `r.port`, `r.link` and `r.dialogs` access unchanged, so the test bodies barely move. A base class is also constructed before the derived members. That means `reader{link}` and `cycle{model, reader, clock, ...}` still see a fully built link, and the initialisation order stays correct.

The catch is naming. Everywhere except this file, the recording link view is called `view`, and the module-command rig already writes `view.online`. The shared base should keep that name. Here, though, `view` is the cycle view and the link view is `linkView`. So I rename the cycle view to `cycleView` and point the `MeasurementCycle` at it. The link view's redraw check then becomes `r.view.redraws`, and the status, auto-checked, due, script-step and running checks all move to `cycleView`. If I left the derived member named `view`, it would shadow the base's member and silently break the link-redraw assertion. The `#include "FakeClock.h"` goes in favour of the new header in each file. The other includes probably still build but need a look.

The tests themselves should pin down that nothing changed. The link view still records 3 redraws. A fast-mode tick still writes nothing and sets no status. `Single` still writes "as" and posts one status message. The status text still reads " Time: 10:00:00", with the script suffix once the cycle view reports running.